Asking for the creature list to update should not rebuild it on the spot. Requests should wait until the main window's next timer tick, so several requests in a row cost one rebuild. After that tick the list must show creatures inserted meanwhile, in initiative order.

Today the "UpdateCreatureList" command sent through formMain->ExecuteCommand probably rebuilds the creature list synchronously. When several changes arrive together, for example a database edit followed by a view refresh, that does the same work more than once and can fire while data is still in flux. I want the command only to mark the list as pending and let formMain->timerTimer do the actual reload. Making every caller debounce on its own would be worse, because the timer already exists as a shared place to coalesce requests. The per-program flag keyed by name ("CreatureList") lets other views use the same mechanism later.

The edge case is ordering. The pending state must stay set until the tick runs, and the tick must read fresh data rather than a stale query. Other views that depend on creature data are probably worth a look too. The creature options list, for instance, should reload when a creature's Vars change. The test should clear pending state first with RefreshViews. It then inserts creature 504 (Druid, Init_Order 4) and executes the command. It checks that the flag is pending and that ListedCreatures still holds 3 ids. After one timerTimer call it expects exactly 501, 502, 503, 504.